The command-line report tests only check the CSV output. A report's PDF output goes unverified, so a PDF that is missing its title line, sub-totals or grand totals would still pass. The tests should confirm that the printed PDF carries the same headings and totals as the preview.

The test helpers can run the tool and read back a CSV through reportCsv, which already takes extra arguments. That lets the report tests pass a --pdf path into a temporary directory. Nothing can read a PDF's content, though, so the tests can only check that a file exists. I want a small inline helper, pdfText, next to reportCsv. It runs pdftotext on the file with "-" as the output so the text comes back on stdout, waits up to 30000 ms, and returns stdout decoded as UTF-8. Needing QProcess means one more include.

Shelling out to pdftotext is simpler than parsing PDF in-process, but the build machines will need it installed. If it is missing, the helper just returns an empty string. The contains() assertions would then fail and print the empty text, not crash. The sales credits test should check for the title line and the summary's last text. The turnover tests should check for "SUB-TOTAL" and "TOTAL FOR PERIOD".